The hotkey file reader on Linux builds its own error text from g_strerror and pulls in the general GTK control header to reach UTF-8 conversion. It should report system errors the same way the other GTK code now does. The user should still see only the system's message.

Right now ThrowSystemError wraps g_strerror(code), converted with forms::FromUtf8, in a forms::Error. That requires glib.h, forms/error.h and forms/gtk/control.h, even though this file has nothing to do with controls. Elsewhere the GTK side now has forms/gtk/system_error.h: the web engine loader uses SystemErrorText and the main icon uses ThrowGError. It is probably better for every system-error message to pass through that one helper so the wording and the UTF-8 conversion agree everywhere.

So ThrowSystemError becomes a call to forms::ThrowErrno with an empty lead-in and the code. The empty lead-in keeps the message to the system's text alone, matching what the Windows build shows. I still need to check that ThrowErrno adds no separator such as ": " when the lead-in is empty. I also need to confirm that forms/utf8.h is the right home for whatever conversion the remaining code in this file uses, since control.h goes away.

A test should open a missing hotkey.txt and check that the error text equals the plain strerror message for ENOENT, with no leading punctuation.